The picture window reaches everything through a global application object. It reads the session and settings through it, reaches into the data and zoom windows to place itself, and pokes the magnifier directly after a repaint. This ties the window to every other form, so it cannot be built or tested on its own. The window should be given what it depends on when it is created, and should only announce events that other windows care about.

Today frmDocument's constructor takes only a parent, and its body goes through App() for the session's picture, for SettingsChanged, for settings.PointerIndex and for MouseOnPicture. Form_Load measures the data window with FrameOf(App().Data()) and asks App().Zoom() whether it is visible and where its left edge is. When the picture paints, the window looks up the loaded frmZoom and calls ScreenMayHaveChanged on it. The other windows (frmData, frmOptions, frmZoom, frmCaptureNew) are moving to the same shape. They take a Session&, a const Desktop& and a MainFrame& in the constructor and keep the Session and MainFrame as references and a copy of the Desktop. I do the same here. I forward-declare Session and MainFrame and include Desktop.h, because the Desktop is held by value.

Form_Load should not know about sibling windows, so it takes the data window's width and an optional zoom left edge. The caller passes nothing when the magnifier is hidden, and value_or falls back to the screen width. Instead of reaching for the zoom, the window re-emits Painted as a PicturePainted signal. I also declare ColorPointed and ColorPicked for the auto-read colour pick. While PickColorMode is set, the pointer is ColourPickerPointer rather than the user's index. The creator of the windows has to wire these signals and pass the new arguments, and that still needs a look. A test should build the window with a plain session and check that the right edge stops at the given zoom edge or at the screen edge. It should also check that a paint emits PicturePainted and that the pointer follows PickColorMode.